When radadovur is started with a folder that does not exist, nothing complains until button ① is pressed. An empty DIR argument is accepted too, and would mean the root folder. A bad folder should be reported at startup, with nothing created in its place. An empty argument should get the usage message.

Right now main accepts at most one argument and takes it as the folder, or falls back to ExecutableFolder(). An empty string passes the size check and becomes the folder, so later paths built with WithTrailingSlash would point at the root. A missing folder isn't checked at all. The replay JVLink and the window are built on it, and the failure surfaces only when the first workflow step touches the disk. That step may also create files where there should be none. I'll treat an empty args[1] as a usage error, with the same message and exit code 2.

For the folder itself I'll run the check once, right after the folder is chosen and before MakeReplayJvLink. The check reuses common::CheckProgramFolder, so its idea of "usable" probably matches what button ① relies on. It goes to stderr and also shows a message box, because a user who starts the program from a shortcut sees no console. A missing folder gets the friendlier ProgramFolderMissingText wording, and any other error gets the status text. A failed check exits with 1, which keeps it apart from the usage code 2. Tests should cover three cases. An empty argument exits 2. A nonexistent folder exits 1 and leaves nothing created on disk. The executable-folder default still works.